The daylight-saving schedule test carries more machinery than it needs. It has a platform-split zone string, a general helper that sets or clears the time zone, and a final step that puts the starting zone back. Under Wine the rules are fixed at the first conversion anyway, so that restore step promises more than it can deliver. I want the test to set US Pacific time once, in plain view, and leave it set for the rest of the program, whose other tests use a day without a change. The header comment should be shorter, and the checks should stay the same.

Today the test keeps a constant, kPacific. On Windows it is "PST8PDT"; elsewhere it is the full POSIX form with explicit M3.2.0 and M11.1.0 rules. The test also has a SetTimeZone helper. On Windows it calls _putenv and _tzset through a static string. Elsewhere it calls setenv or unsetenv and then tzset, and an empty string means the zone the process started with. The test sets Pacific time at its start and calls SetTimeZone("") at its end to undo it. The header comment spends its second paragraph on why Wine needs the test in a separate program.

The restore step is what bothers me. The comment itself says Wine's runtime fixes its daylight-saving rules at the first local-time conversion, and that a zone set afterwards moves the offset but keeps the rules. So clearing TZ at the end cannot return Wine to a clean state; it only swaps the offset under rules that stay. The helper's generality exists only to serve that undo. If the zone just stays Pacific, the other tests in the program need to behave correctly under it. The plan's premise is that they use a day without a daylight-saving change, so a fixed offset does not change their results. I will state that in the comment at the point where the zone is set, so a reader knows the leak is deliberate. I still need to check the other tests in that program to confirm none depend on the original zone.

I am dropping the spelled-out POSIX rules in favour of the bare name "PST8PDT" on both platforms. The plan rests on the belief that glibc resolves that name to US rules, as Wine's runtime does. I need to check that on the target systems. If the non-Windows runtime ever falls back to treating the name as a bare offset, the opening checks catch it. Those checks expect the spring-forward day to lose an hour between 01:00 and 04:00 and the fall-back day to gain one between 00:00 and 03:00. A rule-free zone would fail them loudly rather than quietly pass. With no helper left, the direct _putenv("TZ=PST8PDT") needs no static storage, because a literal outlives the call.

The edge cases stay as they are. The day table still covers a day spanning the missing hour, one starting at 02:30 inside it, and one running 02:00 to 02:59. It also covers the doubled hour from 01:30 to 02:00 in November and ordinary daytime ranges on both change days. I am only rewrapping that table onto different line breaks; the six rows are unchanged. The loop still compares ColorsAt on the change day with what an ordinary day gives at the same offset from its start, so the behaviour being pinned remains the same. Colours must follow the runtime's conversion, and nothing fails on the odd hours.

The test should still check first that the zone really took effect, through the two LocalMoment differences of 2 and 4 hours. Only then should it walk each minute of each range. The header comment shrinks to one paragraph: the schedule follows the runtime on change days, and Wine needs this program to set the zone before any conversion.